The helpmate solver is slow because its table of positions already known to have no solution is too small: a helpmate walks every move sequence, far more positions than a directmate visits. It should remember many more positions without a large rise in memory, and report exactly the same solutions as now.

Today the helpmate search (the second class in this header, with `search`, `mates_now`, `line_` and `found_`) keeps a table of `entry` structs: a 64-bit key plus an int8 `plies`, where 0 means nothing is known. Padding makes each entry 16 bytes, so the `table_entries` (1 << 20) slots already cost 16 MB. I want the table to be eight times larger without spending eight times the memory. Each slot becomes a single `std::uint64_t` holding the key with the plies count in its low byte. That byte is not lost, because the slot's index already holds those low key bits. A separate `helpmate_table_entries` of 1 << 23 gives 64 MB, and calloc'd pages are only touched as they are used. The directmate table keeps its own size. The plies count has to fit in one byte, and zero must still mean "nothing known". The lookup and store code in the implementation file needs a look so that it masks the low byte off and stores the plies in it.

While I am here, a mate-in-one check is written out separately in several places. A shared `each_mate` generates only `checking_moves`, so the in-check test is implied, and reports each move after which there is no legal reply. `mate_in_one` and `solution_tree` will use it, and `mates_now` can probably use it too. Tests should confirm that helpmate solutions and directmate solution trees are unchanged, and that the table still works when positions collide in a slot.